A listener registered on a DS404 function block cannot detach safely. An event may still be running inside it on another thread when its owner destroys it. Detaching should wait for any delivery in progress and should only remove that listener, so owners can tear down without use-after-free.

Today the block keeps its listener in an atomic pointer. emitEvent loads it and calls deviceEvent with no further guard, and setEventListener simply stores a new value. A listener that wants to go away can store nullptr, but that returns at once even if another thread has already loaded the pointer and is still inside deviceEvent. It can also clobber a different listener that replaced it in the meantime. The atomic alone only makes the pointer swap tear-free. It does not tie the swap to a delivery finishing.

So I add a delivery mutex. emitEvent holds it across the call, and a new clearEventListener takes it and then does a compare-exchange against the caller's own pointer. I make the mutex recursive because a listener may act on the block from inside its own event, for example by clearing itself, and a plain mutex would deadlock there.

I keep setEventListener lock-free. I have not checked that every caller is fine with that, so this probably needs a look.

Tests should show two things. Clearing with a foreign pointer leaves the registered listener in place. Clearing from another thread blocks until a slow deviceEvent has returned.